When a voucher is loaded, every article row that touches unit equivalences runs its own database lookup. That covers converting a quantity to or from the base unit, checking whether an article has an equivalence, and filling a row's volume, package and weight columns. On long vouchers this adds one round trip per row per lookup, and loading gets slow. Voucher loading should be able to read equivalences once, up front, and have these conversions use that data. Existing callers must keep working unchanged.

Today IdArticuloTieneEquivalencias, ConvierteAEquivalencia, ConvierteUnidades and CalculaPesoVolumenFila take no read-ahead of equivalences, so each call reads the equivalence data itself. The voucher-loading code is being split into pieces like FilaArticulo and a loading context, and it already batches other per-row reads: RepartosComprobante reads every article's distribution and stock for a voucher in two queries, then answers from maps. Equivalences are the remaining per-row read, so I want the same kind of read-ahead for them.

The fix I prefer is an optional trailing pointer to a read-ahead object, defaulting to nullptr. A forward declaration of EquivalenciasLeidas is enough for this header. Every existing call site keeps compiling and behaving as before. Only the voucher loader, which owns the read-ahead, passes it in. I don't want a global cache, because its lifetime and staleness would be unclear. I also don't want a second set of overloads, which would duplicate the conversion logic. The pointer goes down the chain, from CalculaPesoVolumenFila to the converters and from the converters to IdArticuloTieneEquivalencias. That way the one lookup that actually hits the database is the only place that has to choose between the read-ahead and a query.

Edge cases: a null pointer must give exactly today's result. An article missing from the read-ahead has to act like an article with no equivalence, with the same empty UdBase lookup, SinUnidadBase flag and operator/coefficient direction. The read-ahead probably needs to compare article codes at their formatted width, as the repartos code does. Tests should load the same voucher with and without the read-ahead and check that the equivalence coefficients, the four-decimal rounding and the columns 62–64 come out identical. That includes articles with no base unit and rows whose equivalence starts from the other unit ("*").